Bit-field pictures whose masks have an allowed format (5-5-5 or 5-6-5 at 16 bits, 8-8-8 at 32 bits) are refused with "PixelFormat in invalid" whenever the masks are in another order or position than the usual one. Other writers do produce such files, for example 5-6-5 with blue on top, 5-5-5 with the spare bit at the bottom, or 8-8-8 shifted into the high bytes, so those files cannot be opened at all. They should load with the right colours, ignore bits outside the masks, and save back with the same masks. Masks that overlap, break into two runs or reach past a 16-bit pixel must still be refused, and 24-bit pictures should keep requiring the usual masks.

Today storedMasksAccepted takes stored masks only when their rebuilt format is allowed and equals the stored masks exactly. So anything with the right run lengths at other bit positions fails with EInvalidGraphicOperation. The existing tests pin down that refusal: 5-6-5 with blue on top, a swapped 5-5-5, and 32-bit masks moved to the high bytes or reversed are all expected to fail. The reason given in the old test comment is that such masks would otherwise be read with the wrong channels. Refusing them avoided showing them wrongly, but it also locks out real files.

The cause is that pixels are not really read through the masks. The rule is strict only because the reading assumes the usual positions. At 16 and 32 bits each channel can be pulled out by its own mask and shift, and that is what I want. A mask is usable when it is a single run of set bits, lies inside the pixel width, and does not share bits with the other two. Its run length still has to give an allowed format after rebuildMasks. The order of the three masks then does not matter. I would rather read through the masks than rebuild a canonical form and convert on load. Keeping the stored masks means a save can write them back as read, and the picture round-trips unchanged.

24-bit data and other bit counts do not go through masks at all. So a reversed 8-8-8 mask at 24 bits would silently be shown in the usual order. For those counts the exact-match rule stays, and storedMasksAccepted(24, {0xFF, 0xFF00, 0xFF0000}) must stay false. The header comments for storedMasksAccepted and LoadFromStream need rewording so they describe this split. The loader and saver probably need a look too, so that both extract channels by mask and shift and write the stored masks rather than the rebuilt ones.

The edge cases are the refusals. 4-4-4 at 16 bits is not an allowed format. {0xF800, 0x07E0, 0x003E} overlaps at one bit. A blue mask of 0x801F is two runs and also hits red. 0x1F0000 reaches past a 16-bit pixel. 5-6-5 masks at 32 bits are the wrong format for that count. A 32-bit mask with 0x800000FF is split. At 24 bits, a zero blue mask is refused, and so are reversed masks. All of these should still give "PixelFormat in invalid". The per-bits-count checks in FormatRulesFollowTheRunLengths should flip for the 16-bit blue-on-top case to true. They should also gain the 24-bit reversed case as false.

For the test I set up several moved layouts. At 32 bits these are the reversed 8-8-8 and the one shifted into the top three bytes. At 16 bits they are 5-6-5 blue on top, 5-5-5 with the spare bit at the bottom, and 5-5-5 blue on top. For each layout I write four pixels: pure red, green and blue with every bit outside the masks set as well, then red plus blue. The spare bits must not show, so the pixels should read as (255,0,0), (0,255,0), (0,0,255) and (255,0,255). That catches both wrong-channel reading and leaking spare bits. Each picture should also match its reloaded copy, which pins down that the masks are saved as read. A scoped trace with the masks in hex makes a failure point at the layout.

The old refusal tests are folded into one table-driven test of bit count and masks. That replaces the separate blocks, since more than half of what they asserted is now meant to load.